Keyboard input only works properly for people on a German layout. Every key press is decoded through a fixed German table, so on a US, French or other layout, Shift+2 or a French layout's digit keys give the wrong character, and characters the system composes (AltGr, dead keys) never arrive. When the application turns on SDL text input, the character the user's own layout produces should be typed instead, with Latin-1 as the limit. Text fields also lack Home and End, and lack clipboard copy and paste on Ctrl+C and Ctrl+V. Ctrl+letter should act as a command and never insert a letter.

Today `tav_getfirstkeyinformation` returns at once unless the event is SDL_KEYDOWN. `decode` first looks the keycode up in the German table by the modifier column. Only when the table has no row does it try `editing_code`. After that, any keycode in 1..255 passes through as a character. SDL_TEXTINPUT events are ignored completely. The character therefore always comes from the German table, whatever the user's system layout is. A US user pressing Shift+2 gets the German character and not '@'. Keypad digits give nothing, because their keycodes are above 255. Ctrl+A types an 'a', because modifiers only pick a table column.

I keep the key-down path as it is and add a second path for SDL_TEXTINPUT. SDL sends that event after the key-down when text input is enabled. It should overwrite `pending_key` before the key-up delivers it. This is the least invasive route. With text input off, the table still decides, so existing behaviour and tests stay intact. I could drop the table and rely only on text input, but applications that never enable text input would then lose typing altogether. I split the entry point into `decode_key_down` and `take_text_input`, and the public function dispatches on the event type. The UTF-8 text goes through a `first_latin1_char` helper from a shared latin1 header, which also has to exist for the editor's clipboard code. If the character is beyond Latin-1, such as the euro sign, nothing should be typed. I then clear a pending table character too, or the table's guess would leak through. Backspace and Delete are not characters, so they must survive. A number field takes the layout's character only if it is a digit.

In `decode`, the order changes. Editing keys are checked first and always report `is_char = 0`. That way Home and End (new codes 278 and 279) and the arrows work under any modifier, for example Ctrl+End. Next comes a Ctrl check. Ctrl without Alt is a command and returns only Ctrl+C or Ctrl+V as COPY (280) or PASTE (281), and 0 otherwise. Ctrl together with Alt must still fall through to the table, because some systems report AltGr that way. A subtle point is that a Ctrl command also produces no text-input character on most systems. If one did arrive, `take_text_input` would replace the pending code, so that ordering probably deserves a look.

Elsewhere, the public header needs the four new key constants and an updated comment on `tav_getfirstkeyinformation`. The editor needs to handle Home and End in one-line fields and record texts. It also needs copy (the whole field, or the cursor's row of a record) and paste (character by character under the typing rules, with line feed acting as Return and a number field taking only digits). Tab should be refused in one-line fields, since pasted text can carry it.

The tests should cover the following. With text input, US Shift+2 gives '@' and Shift+; gives ':'. A composed ö becomes 0xF6. The euro produces nothing. Keypad 1 gives '1'. Ctrl+Alt+q with "@" types '@'. Plain Ctrl+A types nothing and leaves `key` and `pending_key` at 0. Without text input, Shift+2 still gives the German '"'. In a number field, a French-layout '1' goes in and '!' does not. The decode table tests should also add Home, Ctrl+End, Ctrl+C and Ctrl+Shift+V.

Editor tests should pin Home and End scrolling in long entry fields, in number fields, and in wrapped record rows, where the row edges sit around the space dropped at the wrap. They should also pin the clipboard round trip in UTF-8 and truncation when a paste fills the field.